Two console runs of the same version cannot run at the same time. The second one is refused as if a desktop copy were open, which breaks batches that start several console conversions at once. Console runs should coexist with each other. The desktop should still start alone and never run beside a console run.

Right now RunProgram takes InstanceLock with a plain acquire(TitleText()), and that is always an exclusive flock. So any running copy makes any later one see HeldByOther. A desktop start then ends quietly, and a console start goes to RefuseSecondInstance. Console runs share no state with each other. Only the desktop owns the settings file, so exclusivity is needed only where the desktop is involved. I could drop the lock for console runs altogether, but then a desktop could start while a console run is going. A shared/exclusive split expresses the rule exactly: console takes a shared lock, the desktop takes an exclusive one. Shared locks coexist with each other, and either side fails against the other.

I'll compute IsConsoleStart(arguments) once before acquiring and reuse it in the HeldByOther branch. acquire gets a mode parameter that defaults to exclusive, so other callers keep their behaviour. Once shards run side by side, a shard that ends up with no inputs should probably succeed rather than report empty input. That change belongs in ConsoleRun. A test should hold LOCK_SH on the lock file and check two things. A console "-v" run still prints the version with status 0. A desktop start prints nothing and exits 0.